The layout in this file no longer matches the project's formatter settings. The NonCaricata case in RaccoltaPlanimetria and the body of EdizioneMetodo are each split over several lines, although they fit within the line limit. These sections should be brought back in line with that formatting so that automatic formatting leaves the file untouched. Behaviour must not change.

In RaccoltaPlanimetria's handling of each classified source, the NonCaricata case spreads its assignment and break over three lines. The sibling NonConclusa case sits on one line. EdizioneMetodo also wraps a single return statement in a three-line body. Both spots probably predate a change to the column limit: other files are being rewrapped to the same width, with calls such as tratteggio's hatch data joined and the test helper Classificata split. I'm joining each case and function onto one line, as the formatter now wants. I'm not hand-tuning other lines, because anything beyond what the tool produces would just be churn on the next run.

None of this touches semantics. The motivo text, "non si carica: " followed by the quoted reason, and the edition string both stay exactly as they are. Existing tests on the planimetry notes and sources need no change. A formatter check should pass with no edits afterward.